The chunk-editing code, and a number of other sources and tests, do not follow the project's formatting style. Some lines run past the column limit, such as the velocity `setValue` calls and the program block header write. Other wrapped expressions are broken where the formatter would not break them, and short one-line function bodies and include order differ from the style. Each hand-edit or formatter run therefore brings unrelated whitespace noise into reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, `poolChunk` writes the low and high velocity of each zone with `set->setValue` calls that are longer than the column limit. `appendProgramBlock` writes its header in one long `writeChunkBlockHeader` call. The `BlockEdit` alias, the `pool.empty() || !readChunkBlockHeader(...)` condition in `programWithPool`, and the `programWithPadZones` call inside `bankWithPadZones` are each wrapped by hand at points the formatter would not choose. The other sources show the same pattern. Some lines are too long. Some expressions are split more than they need to be. Short functions such as `zoneZero` and `demoFrames` sit on one line, and the test support header lists `scripted_presenter.h` before `scoped_test_env.h`.

The cause is probably code written or edited without running the formatter, or a style setting that has since changed. I will not hand-fix this file alone. The clean fix is to run the formatter over every affected file and accept its output. Then the tree sits at a fixed point, and later changes produce only meaningful diffs. Hand-wrapping the lines would likely leave a few still disagreeing with the tool, so the noise would come back on the next format run.

The main thing to watch is that nothing but whitespace and line breaks changes. In `programWithPool`, the new break in the condition puts `||` at the end of a line. The expression itself stays the same, so `return {}` still fires when the pool is empty or its header does not read. The reordered includes in the test support header are the one change that is not pure whitespace. The two headers should be independent, but I need to check that `scripted_presenter.h` does not rely on something that `scoped_test_env.h` used to pull in after it, or the other way round. The table initialisers in the slicer are only re-packed; every pair stays in its original position.

No other code needs to change. The only files to touch are the ones the formatter rewrites: the slicer, the module manager, the synth program and chunk code, the stream reader, and the tests and test helpers. Keeping this work free of other edits makes it easy to review as pure formatting.

For verification, the existing test suites for chunks, programs, the slicer and the REX loader should all pass unchanged, because behaviour must be identical. Beyond that, running the formatter in check mode over these files should report no differences. That check is what fixes the result in place, and if it can run routinely it will stop the drift from returning.